When writing a value into a /proc file fails, the reason is lost. The helper only answers true or false, so whatever error message callers might print says nothing useful. After a failed write, errno may be changed before the helper returns. After a short write, errno holds a stale value from some earlier call. The helper should report failure with an errno that truly describes it, so that diagnostics for the private network setup can be trusted.

Today ecritProc opens the file, compares the result of write with the text's size, closes the descriptor and returns that comparison. If open fails, errno is already right. If write fails, errno is set, but close runs before the return and could overwrite it. If write is short, no call sets errno at all, so whatever is left over from an unrelated call stays. Probably some caller formats errno into a message, so I want the helper's contract to say plainly that a false return comes with errno set.

I keep the single write and do not add a retry loop. For /proc control files a partial write is not something to resume; it means the kernel took less than asked. So I capture the outcome right after write: on a negative result I save errno, and on a short count I pick EIO, since nothing else fits. Then I close and restore the saved value before returning false. Success is still judged only by the full size having been written. The comment above the function should state the new errno promise.

While I am in the file, two small fixes help readability. The retry loop in verrouPartage names its counter essai, which is also the name of the function called in main; I rename the counter tentative so the two cannot be confused. I also add parentheses around the disjunction in main's ternary so its grouping reads at a glance, with no change in behaviour.

A test should write an invalid value to a writable /proc file and check that the result is false and errno matches the kernel's refusal, not a leftover value.